A destabilizing load written at a point that is held in the plane of the web, such as a pinned support, is accepted silently. That load goes into the support and has no lateral-torsional effect under CSA S16-09 cl. 13.6. Such input should be rejected with a clear message naming the field. A destabilizing load at a cantilever's free tip should count in the lateral-torsional checks.

Today ReadPoint accepts "load": "destabilizing" at any point and records it as LoadDestabilizing, whatever the point's restraint. The lateral-torsional code (Omega2Factor and EffectiveLengthLT) asks only span.IsDestabilized(). So a destabilizing flag at a point held in the plane of the web is taken without comment. A load at a cantilever's free tip, which is an end of its segment, is probably never counted. Clause 13.6 counts loads between the supports and at a cantilever's free tip. A point whose restraint includes RestraintBits::kMajorTranslation is a support in the plane of the web, so I reject the flag there with f->Fail and a message that cites the clause. I raise the error at input rather than drop the flag quietly in the checks. That way the user learns the input has no effect. The "height" message should also stop pointing only to interior points. It should say "at the point where the load acts".

This depends on p.restraint being read before the load key, which I believe it is. I still need to confirm that. The free-tip case needs a member-level helper: it checks IsDestabilized() and then the restraint at the tip point. Omega2Factor and EffectiveLengthLT should both call it. The new test puts "destabilizing" on a pinned point at x = 3 and expects the error to name members[2].points[1].load. The "shear-centre" and "stabilizing" values must still parse, and a test should pin that down too, because the new check splits the existing if/else chain.